Block>>value and Block>>run still go through a full send to Block>>enter on every call, even though the send shortcut already handles enter itself. Block evaluation is hot, so those two methods should take the shortcut as well, while the argument-count check and the usual semantics stay intact.

Today MethodShape describes four kinds: None, Answer, Primitive (run a primitive, then answer), and Enter (primitive 28 on the sender's frame, then answer). Block>>value is "check the argument count, then ^ self enter". That fits none of these kinds, so it always gets a real frame and then a second real send to enter. I'm adding a Forward kind, for a method that answers a unary send to self of an Enter-shaped selector. It needs the literal index of the selector and the resume offset just after the send. I also want an optional guard, guard[0] = guard[1], which covers Block>>value's argument-count test.

I considered inlining enter's state at classification time. I don't do that, because the target method depends on the receiver's class. So at send time I resolve the selector through the method cache only, and a miss simply falls back to the normal path. The symbolic run has to recognise "=" against a small-integer constant as the guard. It must allow only one guard, treat the guard as true at conditional branches, refuse a primitive once a guard is set, and require the forwarded send to be followed directly by a stack return.

Tests should pin down four things. Block>>value takes the shortcut and answers the same as the normal path. A wrong argument count still reaches the failing branch. A non-Enter callee or a cache miss falls back. The resume offset and the answer left on the stack match what the real send would leave.